When the memory test's call burst has an unexpected failure, such as a timeout on a loaded machine, the test reports only the first unexpected call. Nothing says whether the server was still running or what it complained about, so a failure on a busy machine cannot be diagnosed afterwards. The report should also give the server's state and its recent error output.

Today the test runs a warm-up burst of 1,000 calls and then 10,000 more. After each it checks calls.unexpected == 0 and reports calls.firstUnexpected. When the server is quiet (not verbose), its standard error goes to the null device, so whatever it said is lost. Verbose mode merges the channels into the output file, but the test counts that file line by line with skipLines, so stderr cannot simply be mixed in there. My plan is to write stderr to its own file next to the output path, with a ".err" suffix and truncated at each launch. An errorOutput(size) accessor on EntryServer reads back the last size bytes, 4000 by default, and returns an empty string if the file can't be opened.

In the test, a small lambda captured by reference builds the message. It combines firstUnexpected, whether server.process.state() is Running, and errorOutput(). Both QVERIFY2 checks use it, so neither repeats the formatting. Because the lambda is evaluated only when the message is built, it reads the state and the file at failure time. The seek is clamped at zero, so a short file is read whole. Seeking by bytes can split a UTF-8 sequence, which is acceptable for a diagnostic. In verbose mode stderr is merged and the .err file isn't written, so errorOutput probably returns empty or whatever an earlier quiet run left behind. That is worth a look. The passing path doesn't change.